EMF playback ignores gradient fill records, so rectangles that a metafile fills with a horizontal or vertical colour ramp do not appear at all. Those rectangle gradients should be drawn, with their colours running from one corner to the opposite one. Triangle gradients can stay undrawn for now.

The record player's switch has no case for EMR_GRADIENTFILL, so such records fall through to the default and draw nothing. The header needs a device call that fills the rectangle between two logical corners with a linear ramp, leaving the current brush and pen out of it. Reusing the pen and brush machinery would be wrong, because a gradient fill takes its colours only from the vertices. Because the logical-to-canvas transform can shear the rectangle, I plan to run the gradient's line square to the sides that hold one colour, reaching as far as the run side goes. TBrush grows a gradient member, so existing brace initializers need a third field.

On the player side, a mode other than the two rectangle modes is skipped. A vertex or rectangle count larger than the record holds drops the whole record. An index outside the vertices drops only that rectangle. Each 16-bit channel keeps its high byte. Tests should check where the gradient lies and its end colours in both directions, the skipping of out-of-range indexes, and a vertex count that is too large.